Strict float decoding rejects some numbers it should accept. The shortest text written for the largest floats, such as "3.4028235e+38", is slightly above the largest float. It still rounds to that float, but decodeFloat treats it as out of range and throws. As a result, a record holding such a value, for example camera settings, cannot be read back after it is written. Every finite float should survive a round trip through its own encoded text. Only numbers that round to infinity should fail.

Today decodeFloat reads a double and throws JsonDecodeError when the value is not finite or when its magnitude exceeds std::numeric_limits<float>::max(). That limit is too tight. The shortest decimal that encodeFloat writes for the largest float names a double a little past it, and the same holds for the negative. Converting such a double to float still lands on the largest float, not infinity. The correct boundary is the point where float rounding goes to infinity, which is halfway between the largest float and 2^128, 0x1.ffffffp127. At that exact midpoint the tie goes to even, which means infinity, so the check must be `>=` and not `>`. I will compare the magnitude against that constant and drop the numeric_limits include, since it is no longer used. I will also reword the header comment to describe this rule.

The tests should round-trip the largest float and its negative, the float just below the largest, denorm_min, and the negative of the smallest normal float. They should also check that a double just under the midpoint decodes to the largest float, and that the midpoint, with either sign, throws. A camera settings round trip with extreme values covers real use.